The transposition table is fixed at 2,000,000 slots (32 MB), so nobody can give the engine more memory on a strong machine or less on a small one. GUIs expect a UCI "Hash" spin option, given in MB, and a "Clear Hash" button. They also expect a fill figure alongside search info. None of these exist today. A size the machine cannot grant should be refused cleanly, keeping the old table, rather than failing mid-search. The default size must keep behaving, and costing, exactly as it does now, because the search was tuned with it.

Today the table is a static array, TranspositionTable[TT_SIZE], aligned to TT_ALIGNMENT (2 MiB). A static bool array, WrittenBlocks, has one entry per 4096-byte block. slotOf reduces the key modulo the constant TT_SIZE. On Linux, the first clearTranspositionTable call asks madvise for huge pages on the whole 2 MiB pieces of the array. A resizable table cannot be a compile-time array. The size, the block bookkeeping and the index reduction all have to become runtime values.

I plan to get the memory from an anonymous mmap instead of operator new or aligned_alloc. Fresh anonymous pages are zero, so a new table is already empty: every depth is 0 and no clearing pass is needed. Pages also stay unbacked until a store touches them, which the written-block scheme already relies on. I map TT_ALIGNMENT bytes more than needed and round the start up to a 2 MiB boundary. That keeps the table huge-page friendly and lets me advise the whole table instead of trimming to inner pieces. The new mapping is made before the old one is unmapped. If mmap fails, resizeTranspositionTable returns false and the previous table, slot count and WrittenBlocks stay untouched. The mman header becomes unconditional. The madvise call stays behind MADV_HUGEPAGE, so platforms without it just skip the advice.

WrittenBlocks becomes a vector sized from the table's bytes, reset to false on every successful mapping. firstSlotOfBlock clamps to transpositionSlots instead of TT_SIZE. The clear loop then walks the vector's length. Nothing is mapped at startup. ensureTable maps the default on first need, from clearTranspositionTable or hashFullPermille, and aborts with a message if even that fails. I still need to check that every path that stores or probes runs a clear first. Otherwise a null table could be dereferenced.

For speed, slotIndex checks for transpositionSlots == TT_SIZE as the likely case. That keeps the constant divisor, which the compiler turns into a multiply, so the tuned default pays only a predictable branch. Other sizes take a real division. A power-of-two table with masking would be cheaper, but it would rule out exact MB sizes and would change the default from the 2,000,000 slots the tuning assumes. A static_assert in the header ties TT_DEFAULT_MB, at 1,000,000 bytes per MB, to exactly TT_SIZE slots.

Edge cases: sizes outside TT_MIN_MB to TT_MAX_MB are rejected. Asking for the current size again returns true without remapping, so it does not empty the table; clearing stays the job of Clear Hash. hashFullPermille counts non-zero depths in the first min(slots, 1000) slots. Even the smallest table has far more slots than that, so the sample never divides by zero once mapped. transpositionMegabytes divides back by slot size, so it reports the requested MB for whole-MB requests. Elsewhere, the header drops TT_CLEAR_BLOCKS and the array declarations. UCI has to advertise Hash, Clear Hash and MultiPV, and must queue a setoption that arrives during a search without stopping it. The xboard frontend gains a Clear Hash button.

Tests should pin these down. Out-of-range sizes return false and leave the size unchanged. Resizing to 32 yields exactly TT_SIZE slots and a fill of 0. Resizing to 1 gives 62,500 slots. After stores into sampled slots, the fill rises, and it returns to 0 after a clear. A clear after a resize zeroes only the written blocks and leaves no depth non-zero. Keys map within range for a non-default size.